The bench driver's CPU comparison between the game, the bare loop and the floor program is unreliable. Each program gets one long run, and the runs come one after another. This machine's speed can swing by half within minutes, so a slow spell can fall on one program and not the others, and the game/floor ratio then says more about timing than about the game. I want the CPU ratios measured so that such swings hit all three programs alike. The report should show how far those measurements spread and give a verdict against the existing CPU goal from that steadier figure.

Today the driver does one long live run each of floor_bench, bare_loop and play_bench. It reads cpu_play_ns against play_ns and ticks from each, and the report compares the game's CPU per tick with the floor's, and bare_loop's likewise. Those runs are sequential and long. If the machine slows by half partway through, the program that ran during the slow stretch looks costlier. The single ratio carries that error silently, and nothing in the report shows it.

The cause is when the measurements are taken, not how. So I want the three programs measured close together in time, repeated several times. I'll add a phase after the long runs, but only when all three of floor, bare and game came back. It runs each program for a short fixed time, kCpuTurnSeconds (5 s), in turn, kCpuTurns (6) times. Each turn yields cpu_play_ns / play_ns per program, and from those two ratios: play_bench over floor_bench and bare_loop over floor_bench. A drift within a turn still favours whoever runs first or last. So every other turn reverses the order, using a fixed std::array of two orders indexed by turn % 2, which needs the array include. Normalising by play_ns instead of ticks keeps short runs comparable even if their tick counts differ slightly.

Other options are tempting. I could lengthen the long runs or repeat them whole, but that only averages over swings and doesn't pair them. I could take the median of the existing long runs, but there is only one of each. Interleaving short runs gives one ratio per turn, and each ratio saw roughly the same machine state. The median of six ratios then shrugs off a turn where the swing landed mid-turn. I'll report the median together with the lowest and highest turn, so the spread is visible.

Edge cases: liveRun returns an optional, and a failed run leaves that program missing from the turn's map. Then cpu.size() is not 3 and the turn is skipped rather than producing a half ratio. A zero or non-positive floor CPU would divide badly, so I skip the turn when the floor value is not greater than zero. That form also skips a NaN. If every turn is skipped, the vectors are empty. The formatter then prints "-", the median for the verdict becomes NAN, and verdict must handle a NaN, which probably means reporting no pass. I'll check how verdict treats NaN. The row labels carry the count of turns that actually counted, not kCpuTurns, so dropped turns show.

Other changes: the report gains two rows under the existing bare_loop row. The game/floor row gets the goal "<= kCpuGoalRatio x" and a verdict from the turn median. The bare_loop/floor row has no goal. The notes at the end need a sentence explaining turns. That means passing kCpuTurnSeconds and kCpuTurns into the fprintf, which until now took no arguments. The %g and %d must match a double and an int in that order. A progress line on stderr announces the phase, since it adds about 90 s of runs.

For testing: with stub programs of known constant CPU per second, each turn's ratio and the median should match exactly. A stub that fails on one run should drop just that turn, and the count in the label should shrink. With all turns failing, the row should show "-" and the verdict should not claim a pass. The notes line should render the numbers.